A tooltip attached with our SetItemTooltip wrapper to a plain text item never shows up, or does not wait for the hover delay. Buttons and other widgets get their tooltip after a short hover, but static text does not. Text tooltips should behave the same way: appear only after the same short hover, disappear when the pointer leaves, and wait again on the next hover.

Today SetItemTooltip shows the tooltip when ImGui::IsItemHovered() is true and GImGui->HoveredIdTimer has reached kTooltipDelayS. That timer only runs for items that have an ID. TextUnformatted submits an item with LastItemData.ID of 0, so the timer never counts for it, and the tooltip on a text never reaches the delay. I could give texts an ID by wrapping them in a dummy widget, but that would push the burden onto every caller. Instead I keep the ID path unchanged and, for ID-less items, time the hover myself. I key it by a hash of the item's rect and the current window's ID, and I keep a small static record of the context, the item, the last frame seen and the seconds accumulated. The record resets when the item changes, the context changes, or a frame is skipped, which is exactly what happens once the pointer moves away. Guarding on lastFrame also stops a second call in the same frame from counting DeltaTime twice.

The test should hover the text and step frames until "##Tooltip_00" shows. It should expect at least 4 frames without the tooltip at a 0.1 s step, then move the pointer to another text and expect the tooltip gone. Running this twice pins down that the second hover waits again instead of reusing the old time.